Today a participant's copy pins a sender's key from whatever message first arrives in that sender's name. A message signed with a different key is then reported only as "not sealed or altered", which gives the user nothing to act on. A key should be pinned only once it is vouched for. A message signed with another key than the one known for its sender should be set aside in a folder of its own, and the user should be told once, showing both fingerprints and saying what to do, so the two people can compare keys by phone.

Right now HandleInboxFile checks the seal first. A file failing HoldsItsSeal goes to the folder's "Set aside" folder with the generic "no sealed command message or was altered on its way" text. A message whose seal and signature are whole, but which is signed by a key other than the pinned one, cannot be told apart from a damaged file. The end-to-end test shows the forged sets refused as "Can't unpack … is not sealed or was altered", one box each. The pinning itself is the other half. An unasked message from the leader should not fix the leader's key, so pinning has to wait for a moment when the key is known to belong to its holder.

I put a check for another signer's key ahead of the seal check. It is probably a helper in a new signer-keys unit that returns a refusal text, or an empty one when there is nothing to say. Such files go through SetAside, which gains a subfolder argument defaulting to empty and passes it on to storage.SetAsideFile, so existing callers stay as they are. They land in their own folder rather than in the common "Set aside". The text should carry the known fingerprint and the message's own. Later files signed with the same other key should refer back to the first ("with the other key told of before") rather than repeat the whole explanation. The summary then shows one box for the lot, "4 files set aside:".

For vouching, I call TApplyingScope::Vouch where an admission really happens. In HandleGenerateAuthorIdents this is when the request is not set aside and the moderator's library returns a code other than ModerationCall_LeaveUnhandled. In the subscribe handler it is when the leader admits a reader. When PackOutgoingMessage sends a request, I record it with TAppliedMessages::Instance().AwaitAnswer(folder + name, Now()), so that the answer to it may vouch for its sender's key. I place the record after the part files are removed and before the cabinet is packed. A pack failure then still leaves an awaited entry, which probably just expires. Separately, AUTHORS_UPDATE now needs the older-switch refusal and records the applied switch, so a stale authors' update cannot override a newer one.

The tests should pin down several things. The leader's unasked genuine message leaves pins at "0 0". The stranger's next try is still refused. In the two-installation run, B sets the four forged sets aside with one box. That box contains both fingerprints, the "Compare fingerprints with" advice, and exactly three back-references. Nothing of them is applied.